The framework test suite holds a test of the fake desktop's screen copy: an immediate, late (ERROR_IO_PENDING) or refused (ERROR_ACCESS_DENIED) answer from GetDC on the desktop window, plus the DPI reported from the scale factor. None of that concerns message dispatch or timers. These framework tests should cover only framework behaviour, so this test should no longer live here.

The Framework fixture's tests exercise message handling: nested sends and timers firing on the desktop clock. TheScreenCopyTellsALateAnswerFromARefusal is different. It sets a screen copy delay and a scale factor on desktop_ and checks that GetDpiForWindow(nullptr) returns twice USER_DEFAULT_SCREEN_DPI. It then checks that GetDC(GetDesktopWindow()) first fails with ERROR_IO_PENDING, succeeds after AddWait(100), and fails with ERROR_ACCESS_DENIED once SetCaptureAllowed(false) is set. It only uses main_.DoModal() to sequence the Then steps. What it really tests is the fake desktop's capture and DPI model, not the framework, so I am taking it out of this suite instead of keeping it beside unrelated tests.

I am deleting the test whole rather than cutting it down. The neighbouring tests use none of SetScreenCopyDelay, SetScaleFactor or SetCaptureAllowed, so removing it should not affect them. I still need to check two things. First, that the late-versus-refused distinction and the DPI scaling are covered by tests closer to the capture code, probably the screen-capture or desktop-fake tests, so this coverage is not lost. Second, that no helper or include in this file was kept only for this test.